The game's four windows (the main window, the start/stop window, the assignment dialog and the game clock window) cannot be enabled or disabled together. During a long operation the user can still click into them. We need a single call that turns all four off or back on and lets the screen catch up right away.

ClockWindows already owns the windows involved: mOwner, the start/stop window from StartStopp(), the assignment dialog from GameTimes(), and the clock window held in mCounter. LockForms only locks the game-times form, and nothing switches the enabled state of all four at once. Callers would otherwise repeat the same four setEnabled calls and would have to check for null themselves, because some of these windows may not exist yet.

I'll add a public method that takes a bool, walks those four pointers, skips any that are null, and sets each one's enabled state. After that it calls QCoreApplication::processEvents, so the disabled or re-enabled look shows before the caller's long work starts. Re-entrancy through processEvents is probably the caller's responsibility and still needs a look at each call site. A test should check that all existing windows follow the flag and that null windows are skipped without crashing.